Asking again for a SOFA file that is already loaded is always ignored, even when the sample rate has changed since. After the rate changes, the old responses stay in use at the wrong length. A prepare at a new rate that arrives just before a queued load starts can also change the rate of that load. Asking to go back to the loaded file while another file is still loading is ignored too, so the other file wins, although it was asked for earlier. And every load starts its own thread, so a host that creates and destroys many instances ends up with many threads. Each request should load at the rate it was made at, the newest request should always win, and loads should run on a small, fixed set of long-lived threads.

Right now `loadSofa` compares only the path with `loadedPath` and returns early when they match. The rate never enters that check. `startLoadingLocked` hands the loader only `requestedPath` and calls `startThread`. The rate is probably read from `loaderThread.sampleRate` when the thread begins its work, not when the request is made. `timerCallback` treats a load as finished when `isThreadRunning()` turns false.

So the handler identifies what it has loaded by file name alone. That is the root of the first two problems. I want a request to hold the path together with the loader's current settings, captured at the moment `loadSofa` is called. `requested`, `loading` and `loaded` then compare as whole requests. A change of rate then counts as a new request. A later prepare can't change a load that is already waiting, because the settings were fixed when it was queued. The rate test should show this: a file at 48000 that is loaded at 96000 should give 64-sample responses. Going back to 48000 should give 32 again, and `getFileSampleRate()` should still report 48000 throughout.

The third problem is a request for the loaded set that arrives while another load is in flight. I could try to cancel the running open, but an open probably can't be interrupted part way. It is simpler to record the newest request and callback, let the load end, and then throw its result away in `timerCallback` when `requested == loaded`. The owner is still called back exactly once. It gets the length of the set it keeps: `pending` if new data is waiting, otherwise `current`. There is a queued edge case: file 3 waiting behind file 2 has its request overwritten by file 1, so it never starts. The callbacks for 2 and 3 should both stay at zero. When the same set is asked for at the same rate with nothing in flight, the call still returns at once without a callback.

For the threads, I want to stop starting one per load and stop tracking helpers that still need joining. Instead I'll keep a module-wide set of workers that live as long as the module. The pool is capped by hardware concurrency, between 2 and 4 threads. Jobs beyond the cap wait in a queue. If no thread can be created at all, the open runs on the calling thread. Each worker names itself so that tools can find it. The module still joins the workers when it unloads.

Since the loader is no longer a thread that starts and stops for each load, "is running" stops meaning "is loading". The handler needs to ask whether a load is under way instead. The destructor calls a stop on the loader rather than `stopThread` with a timeout. Any test that checked `isThreadRunning` to mean "a load started" has to switch to the loading check. That includes the refused-path test and the same-rate reload test.

The tests should pin down each of these:
- Same path at the same rate: no load and no callback.
- A change of rate reloads at the new length and back again.
- A rate change after `loadSofa` but before the load starts keeps length 32.
- Going back to file 1 while 2, or 2 and then 3, are loading: one callback with 32, the first sample still 100, and no loads left underway.
- Over several rounds of twelve handlers, with half of them destroyed mid-load, the process never shows more than four loader threads in total. That test reads the thread names from the system, so it only works on Linux.